The Settings menu's Options and File Locations entries do nothing today, and the Options tool button is always disabled. Users have no way to change calculation options or folder locations from the main window. Options should open every options page from the menu. The toolbar button should open the page for the active module, and it should be enabled only where that module offers options. File Locations should open the folders dialog. When options change, the windows that display them should update, and an open schedule should recalculate.

Right now BuildSettingsMenu adds OptionsItem and FileLocationsItem as disabled actions with no handler. UpdateCommands hard-codes optionsButton_ to disabled. The user-defined schedule dialog, TUserdefschedule, is created as a local inside BuildSettingsMenu and captured by a lambda. After a successful Execute, that lambda refreshes the CropSchedule and RiceSchedule windows. Because the dialog is local, only the menu can reach it. The options dialog is also meant to open the user-defined days and depths, so the dialog needs an owner on the main form.

I will add members for optionsForm_, foldersForm_ and userDefForm_. OptionsDialog and FoldersDialog create their dialogs on first use and keep them, which avoids building them at startup. OptionsCommand takes an OptionsOpening value. The menu passes AllPages, and the button commits the current edit and then passes ActiveModule. The button is enabled only when row->offers.options holds. UserScheduleCommand(bool timing) replaces the local lambda, and the Days and Depths menu items call it. OptionsApplied(nonRiceShown, riceShown) receives what the dialog applied. RefreshOptionWindows redraws the input windows whose values depend on options. The schedule window of each page that was shown drops its adjustments and runs again. Pages that were not shown leave their schedule alone.

The header only forward-declares the dialogs and enum class OptionsOpening, so the implementation files must include vskoptionsform.h. SaveDefaultCommand and LoadDefaultCommand no longer live in the file that held them, so their bodies need a new home. Tests should check several things. The button is enabled only for modules that offer options. Each entry opens the right scope. A second open reuses the same dialog. Applying options reruns only the schedule windows of the pages that were shown.